A number typed as a fraction keeps the exact form it was typed in. "%3,$" prints as "+%3,1$", "%2,4$" stays two quarters, and "2%4,2$" would print as "2&4/2". Arithmetic results come out in lowest terms with a proper fraction, so a literal that is never combined with anything looks different from the same value produced by a calculation. Parsed fractions should print in lowest terms with any whole part carried out, for example "+4" and "+2%1,3$".

The CScalar text constructor takes the whole part, floors it into m_dWhole, hands the part after '%' to ReadFraction, and then calls SettleExact. Nothing between those two calls reduces the numerator and denominator, so improper or unreduced fractions stay exactly as typed. I will add a private ReduceFraction step and call it only when a '%' was read, right after ReadFraction and before SettleExact. Doing it there means only parsed fractions change, and the settling logic that runs for every value is left alone. The step carries floor(numerator/denominator) into m_dWhole, then runs Euclid's algorithm with std::fmod and divides both parts by the common factor.

For edge cases, a numerator below kThreshold returns at once, so "%0,5$" stays "+0". If the numerator or denominator is at or above kMaxExact, I skip the step, because fmod and floor are no longer exact there. If the carry leaves no remainder, the fraction resets to 0/1, so "%3,$" prints "+3". A negative literal such as "-%6,4$" should come out as "-1%1,2$". That relies on the sign being kept apart from these magnitudes, which I still need to confirm. I also need to check that ReadFraction already rejects a written zero denominator, since the division assumes it is nonzero. The text tests should pin down "%2,4$", "2%4,2$", "1%4,3$" and "-%6,4$", and the expected output for "%3,$" changes to "+3".